Several view tests each carry their own copy of the same gluProject boilerplate to find where a world point lands on screen or in the window. I want that logic in one shared place so the picking, handle and unproject tests stay consistent and shorter.

Right now the Picking fixture's mouseAt and the Handle fixture's windowOf both make the view current, set the viewport to the view's size, reset the projection, call setProjection, read back modelview, projection and viewport, run gluProject, and flip y against view->h(). The Unproject test repeats the read-back-and-project part inline. That is three copies of fiddly GL state handling. I'll put the raw projection through the current matrices into the GL test helpers, since Unproject needs the depth and unflipped window coordinates. The camera setup plus y flip goes into the shared view fixture as mouseOf, because Picking and Handle both derive from that fixture.

The flip must stay exactly as it is now, view->h() minus the truncated GL y, so picking and drag tests keep hitting the same pixels. The helper source now needs GL/glu.h. Existing tests should pass with their expectations unchanged, and that shows the refactor is correct.